The golden-stream test table has no entries for the bool form of the integral vector, so its byte layout is not pinned the way the int and unsigned long forms are. Comparing a data matrix that has no rows but claims a huge column count (a damaged stream can say 2^31 - 1) can spin for a very long time or never finish. Every class also needs two long, hand-written table entries, each naming its own compare function, which makes adding a class tedious and easy to get wrong. I want bool vectors covered, the matrix comparison to stay bounded, and new classes cheap to add.

Today `MakeTable` lists every class twice, once as "<name>.full" and once as "<name>.minimal". Each entry passes `Entry` a factory and a function pointer to a class-specific comparer: `CompareIndexVector`, `CompareIDVector`, `CompareDataVector`, `CompareDataMatrix`, `CompareStrings`, `CompareAnyRecord<...>`, `CompareSelectedLabel`, `CompareVariables` or `CompareObservations`. The pinned classes (`NCVariables`, `NCObservations`, `SelectedLabel`) wrap both factories in `Pinned`, and the minimal factories come from a small `Default<T>()` helper. The two vector comparers differ only in their template arguments, and both just forward to the existing `CompareIntegralVector` template. There is no entry for `BoolVector`.

The repetition is what makes adding a class costly. I will give every comparer the same name, `CompareObjects`, and let `Entry<T>` call it unqualified, so overload resolution picks the right one from T. One template overload over `NCIntegralVector<T, Default>` replaces both vector comparers and probably covers `BoolVector` too. It looks like an alias of `NCIntegralVector` over bool, but I need to confirm that. For the records I will keep a single overload taking `VarObsInfo`. `QuantitativeVariableInfo`, `QualitativeVariableInfo`, `DateTimeVariableInfo` and `ObservationInfo` then bind to it by derived-to-base conversion, and `CompareRecord` follows the dynamic class. I should check that these classes do derive from `VarObsInfo` and that no other overload competes. All overloads are declared before `Entry`, so the dependent call finds them at instantiation. After that, a helper that pushes the full and minimal entries together, with a flag that wraps both in `Pinned`, turns each class into one line. Entry names and their order stay as they were, with the bool entries placed after the unsigned long ones, so the existing golden files still line up by name.

I could instead keep the explicit function pointers and only add the bool entries. That would leave the table as long as it is and keep the mismatch risk. A single generic comparer that switches on the type would be worse than the compiler choosing overloads.

The matrix comparison has a real hazard. Its outer loop runs `c` from 1 while `c <= e.GetNumColumns()`. When the column count is the largest int, that condition can never turn false, and the increment overflows. With zero rows the inner loop does nothing, so the test burns time or hangs on a damaged stream. Both sizes are compared first, so when rows are zero I can return before the element loops and still report any column mismatch. A matrix with rows and a huge column count would still be a problem, but then the stream could not hold that much data anyway.

For bool coverage I need a full factory with a mix of true and false values that is not periodic, so a shifted or packed-wrong layout shows up. The minimal form is default-constructed like all the others. The golden files for "NCIntegralVectorBool.full" and ".minimal" probably have to be generated and checked in alongside this change. I should also confirm that `Pinned` deduces its type from a `std::function` argument, since the helper now passes it that way instead of an explicit template argument.

Tests should pin several things. The bool vector must round-trip byte for byte in both forms. Every earlier entry name must keep matching its stored file. Comparing a matrix that has zero rows and a maximal column count must finish quickly and report the column difference. The comparers must also still catch a mismatch in every class after the renaming.